In the corbel check of the protocol, when the tie force z_Ed exceeds the resistance z_Rd, both values can round to the same printed number. The report then shows something like "12.3 kN/m > z_Rd = 12.3 kN/m", which looks self-contradictory. A failing check should print enough digits for the reader to see that z_Ed really is larger.

Today WriteCorbelCheck prints zEd and zRd each with s.Num, and each gets its own default precision. The comparison sign comes from the exact doubles, so when zEd is only slightly above zRd, both numbers can round to the same text next to a "&gt;". I would rather not change the general Num rounding, because that affects every value in the report. The fix belongs only in this spot. I start from s.NumDecimals(zEd). Only when the check fails (holds is false), I add decimals while FormatNumber gives identical strings for the two values. Then I print both with s.Fixed at that same n, so the two numbers line up.

I cap the loop at n < 9 so that values differing only below that precision cannot loop forever. A passing check, equality included, keeps the default decimals. The only visible change is that zRd now uses zEd's decimal count. FormatNumber comes from base/NumberFormat.h, so that include is needed. A test should pin down a near-tie failure showing distinct values, and a passing case with unchanged output.